The output test's chase reads the real steady clock directly. Its step timing therefore can't be checked in tests without real waiting. Tests should be able to drive its notion of "now", just as the sequence player's tests already do, while normal use keeps the real monotonic clock.

Today TOutputTest stamps started_ with std::chrono::steady_clock::now() in Chase. Schedule then computes each step's due time from started_ plus period times step_. It subtracts steady_clock::now() again to get the wait it hands to clock_.Start. Because both reads are hardwired, a test can fake the timer that fires ClockRanOut but can't fake time itself. Any check of when steps fall, or of how late steps catch up, depends on wall time. TSequencePlayer already has a now_() function it calls for the same purpose, so I'll follow that shape. A std::function returning a steady_clock time_point goes in the constructor and defaults to TClock::now, so existing callers don't change. It is stored as now_, and both reads go through it.

I'll add a TClock alias for steady_clock and use it for started_ and the duration_cast too. A test should fix a fake now, start a chase, and advance the fake now. It should then assert the waits passed to the timer, including that a late step clamps to zero rather than going negative.